Three test files each hand-build the same ffmpeg argument list to make a two-second 320x240 noise clip at a fixed bitrate. The copies can drift apart, and they bury the intent of the tests. The tests need one shared way to ask for "noise video at this bitrate" so that the clip recipe lives in one place.

Right now the Ctrl-C pause test in the RunCommand fixture, the MainWindowDriver pause test and DriverBench all call TestClips::Make with a long literal argument list. Each list uses a lavfi nullsrc with a random-luma geq filter, yuv420p, libx264 ultrafast, and -b:v, -maxrate and -bufsize all set to one bitrate. Two of the copies hard-code "6M". DriverBench passes its own bitrate variable. The reason for all this is spelled out only in comments: noise does not compress, so the file keeps the size the bitrate implies, which gives the upload several blocks to send.

I'll add a static helper to TestClips next to MakeVideo. It takes the output path and the bitrate string, builds the same arguments, and hands them to Make. The bitrate stays a parameter rather than fixed at 6M, because DriverBench varies it. The header comment will record the point about file size. Each call site then shrinks to one line, and its comment stays. The output should be the same as before, since the arguments do not change, so the existing tests are the check. Any other copies of this recipe elsewhere in the project still need a look.